When a sign-in finishes in the browser, the desktop hands the answer back to us as an address in our own rizazodedodoruzor: scheme. It does this by starting the program again with that address on the command line. Today that start brings up a second, full copy of the program, which knows nothing about the sign-in waiting in the first copy, so the sign-in never completes. Launching the program twice by hand has the same problem. We want one running program per user and data folder. A later start should pass its addresses to the running program, bring that program's window forward, and then exit.

Right now main parses three boolean options and goes straight to building the audio handler, the state and the root window. Nothing checks whether another copy is already running. Positional arguments are not read, so a scheme address on the command line is lost. A second process opens its own window and its own AppState, while the sign-in that is waiting on a receiver lives in the first process.

I'll declare an "address" positional argument in parseOptions. From the positional arguments I keep only those that start with "rizazodedodoruzor:", compared case-insensitively, and carry them in StartupOptions. Anything else the desktop might pass is dropped, so it is never treated as a redirect.

The check belongs early, after the error-reporting setup and before AudioService::start. That way a forwarding process never builds a media session or a window. I'll use a SingleInstance object here. If listen fails, another copy already holds the name, and I call forward with the addresses and a five-second limit. The process exits with code 0 only when forward succeeds. If forward fails, for example because the name is stale after a crash, I let this process carry on as the main one rather than quit with nothing running. The process that does listen connects the received signal to the root window. For each address it calls AppState::handleRedirectAddress with a QUrl, then raises and activates the window, so the user is brought back to the program after the browser.

Some things still need a look. handleRedirectAddress on AppState probably has to pass the code to a redirect receiver that the OAuth flow accepts through its new signIn overload, so that a scheme-based receiver can stand in for the loopback listener. The OS also has to register the scheme so the desktop launches us with the address. Tests should check the following. Only scheme addresses survive parsing, including ones in a different case. A second start with an address forwards it and exits 0. The running copy receives the exact list in order. An empty list still raises the window.